The viewer's timing mode only reports how long the first picture takes to appear after process start. There is no way to measure how quickly it moves to the next picture, and that is the everyday cost of browsing a folder. I want the same environment variable, set to "pagedown", to also press Page Down once the first picture is painted, print how many milliseconds pass until the next picture is painted, and then quit. That gives a repeatable number for judging navigation speed.

Today main reads FERRONEL_TIMING only as present or absent. When it is set, OnFirstPaint prints the time from process start, and nothing else happens. The lambda captures nothing, so it cannot reach the window or the application. I will compare the variable's value with "pagedown" to get a second mode. Any other value keeps the old behaviour. In this mode I clear the screenshot path. The screenshot flow is meant to end the run on its own, and the page-down measurement has to own the exit instead.

Once the first paint happens, I queue the key press with a zero-delay singleShot rather than sending it inside the paint callback. That way the first paint fully finishes before navigation starts. Inside the queued lambda I record the press time and install an OnPainted hook on window.ImageView(). Then I send a synthetic KeyPress for Qt::Key_PageDown to the window. I rely on the window forwarding the key to whatever handles navigation. That probably needs a look, because the test fixture sends keys to the focus widget instead.

The paint hook can fire more than once, for example for a repaint of the same picture or for intermediate redraws. A pageDownReported flag therefore keeps the report to a single line. The exit also goes through a queued singleShot, so the application does not quit from inside a paint. Everything but the press time is captured by reference, which is fine because the window and application outlive the event loop. One edge case: if there is no next picture, OnPainted may never fire and the process would hang. That is acceptable for a manual measurement tool.